A tiny crafted AVI can make the clip reader allocate huge amounts of memory. A few hundred bytes of movie chunks can name thousands of frames, each as large as the maximum frame side permits, and every frame is decoded into its own full copy. A stream format whose height is the smallest 32-bit integer also slips past the size handling. Such clips should be refused up front, so that opening them fails the way any unreadable clip does. Clips made of repeated frames should also cost less memory. Tests need a way to read a clip without the single-clip cache.

Today the reader takes the stream format's height as `int(u32At(...))` and later stores `qAbs(height)` as the clip height. A height of 0x80000000 becomes INT_MIN, and its absolute value does not fit in an int, so the "made positive" height is not positive at all. I will read the field as a signed 32-bit value widened to qint64. The negation of the smallest value then stays exact. When storing it, I clamp to `MaxSide + 1` before narrowing back to int. Any height beyond the limit still counts as beyond it, so the existing MaxSide refusal should probably catch it, though I will confirm where that check sits. Narrowing a value that large would otherwise wrap around.

The second problem is the total. Each frame chunk, including an empty one that only repeats the previous frame, appends `canvas.copy()`. The per-frame cap alone therefore says nothing about the whole clip. I will add a `MaxDecodedBytes` bound of 64 MiB and check it once `collect` has gathered the frame chunks. That is before any decoding, so the check costs nothing: the chunk count times `canvas.sizeInBytes()`. I bound the product rather than the frame count alone because a cap on frames would either reject long small clips or still allow a few huge ones. The byte product is what actually gets allocated.

Independently, repeated frames should not each hold a copy. When the decoded canvas equals the last frame, I append that last QImage itself, so the two share pixels through implicit sharing. Otherwise I keep `canvas.copy()`, which detaches from the canvas that the next chunk will draw on. The comparison costs one pass over the pixels, which is cheap next to an allocation of the same size. This does not replace the upfront bound, because a clip whose frames all differ must still be limited.

For testing, `ReadAvi` caches the last clip it read, so repeated test rows could be served from the cache instead of being parsed. I will rename the internal `readAviUncached` to `ReadAviUncached`, declare it in the header next to `ReadAvi`, and drop the local forward declaration. `ReadAvi` then calls the public name.

The tests should pin down three cases. A hand-made clip of 4096 by 4096 with five empty frame chunks comes to 80 MiB and must be refused even though it is only a few hundred bytes. A clip whose height field is 0x80000000 must be refused too. Through the animation control, the oversized clip should surface the usual "Failed to open the file" error with code 45002. Building these clips needs a small RIFF writer in the test, so I will include QtEndian there.